The menu bar source file does not match the formatting style the rest of the code is moving to, so running the formatter over it produces churn and makes reviews noisy. It still folds short function bodies onto one line, and it puts the constructor's base initializer on its own line. It also wraps some long calls in a different way, and one `connect` call runs past the width used elsewhere. Please bring this file in line with the shared style, with no change in behaviour, so that later edits show only real changes.

Right now the file works as intended. `uptimeReport()` returns the "This computer been online for : " prefix joined to `GetUptimeText()`. `AppMenuBar` builds its canvas, its flip and menu picture buttons and the menu actions, and `sizeHint()` returns the converted width and height. The trouble is only layout. The one-line bodies of `uptimeReport()` and `AppMenuBar::sizeHint()`, the `: QWidget(parent)` on its own line, the `m_menuButton =` assignment broken before its call, and the long `m_productMenu` connect line all differ from the style applied across the related sources. There, short functions get braces on their own lines, binary operators trail the line instead of leading it, and long calls wrap after an argument.

I let the formatter's rules decide each break rather than hand-tuning lines. The constructor's base initializer goes on the same line as the signature. `pictureButton`'s arguments for the menu button wrap so the tooltip lines up under the first argument, the way the flip button call above it already does. The `m_productMenu` connect breaks before the lambda, like its neighbours for `m_startMenu` and `m_desktop`. I could instead leave this file alone and reformat only the files I am touching. But a mixed style is the thing that causes diff noise, so the whole file should go in one pass. No token changes, only whitespace and line breaks.

Other files should be reformatted in the same pass so the tree stays consistent. That covers the header's member comments, which get aligned to one column, the uptime code and the about window. It also covers the test file, where the relative include moves to sorted order. I still need to check whether moving that include is harmless; it probably is, since the headers should not depend on include order.

For testing, nothing new is needed in behaviour. The existing menu bar tests should still pass unchanged: the tooltips "Left click to flip menu." and "Apps Menu", the strip text, the clock text and the one-second timer. The useful check is that the formatter run over these files leaves them untouched afterwards, and that the build output is unaffected.